Decoding from an in-memory bit buffer into a byte vector appends every decoded byte one at a time, even though the output size is known before decoding starts. That per-byte append overhead slows the in-memory decode path. Each byte should go straight into space sized ahead of time.

Right now the span-based TLZH::Decode reserves capacity when size is positive, then hands DecodeCore a MemorySink that push_backs each byte. Reserve avoids reallocation, but every push_back still does a capacity check and a size update. Since size is known up front, I can resize the vector once to start plus size and give the sink a raw pointer at out.data() + start, so Put is a plain store and increment. I'm keeping the CallbackSink path as it is. Resizing once is better than growing in chunks inside the sink, because the count is exact.

Edge cases: a non-positive size now returns early, after stats_ is reset and before any source is built. That skips DecodeCore entirely. The old code still called it, so I need to confirm DecodeCore had nothing to do for size ≤ 0. Bytes already in out must stay untouched, which is why the write starts at start. This relies on DecodeCore writing exactly size bytes. If it can stop early on short input, the tail stays zero-filled instead of the vector being shorter. I need to check that.

Tests should cover:
- decoding into a vector that already holds data, checking the prefix survives and the length grows by exactly size;
- a zero-size decode, checking that out is unchanged.